When the program starts and finds none of its data folders, it disables the panel, blocks input and ends without a word. The operator has no idea why the price update ("売価更新") closed or what to fix. Today's tests even assert that no message box appears. The program should tell the operator, once and plainly, that no data folder was found, and name the DAT1～DAT5 folders it looked for. Everything else at that start should stay as it is: the panel disabled, input blocked, no connection. Key handling after start must behave exactly as before.

At the moment, loading KRT550F1 with no data folder leaves the panel disabled, `opt_Tax[1]` unchecked and `InputEnabled` false. `f.boxes` stays empty, and the first test here asserts exactly that. So the silence is pinned down as if it were intended. Elsewhere, the "nothing installed at all" rows carry QEXPECT_FAIL notes saying the program ends without a word. That is the defect: a start that cannot go on has to say why before it gives up.

The message belongs with the start path that finds no data folder. It should be a plain box, not a numbered one. The numbered boxes, such as 11002 for a database without tables, probably describe a database that exists but is unusable. Here there is no database at all, so a plain sentence naming what was searched fits better. The text I want is "データフォルダ（C:～Z:\TMCS\DAT\DAT1～DAT5）が見つかりません。". In this file's test I only check that the text contains "DAT1～DAT5" and that the kind is `BoxRequest::Kind::Plain`. That way a small wording change does not break an unrelated test, and the exact text can be pinned in the shared `NoDataFolder` constant, which the end-to-end start tests will compare against.

The start must not change in any other way. The panel stays disabled and input stays blocked, and the test keeps asserting both alongside the new box. The count matters as well. It has to be exactly one box: one message, not one per missing drive or per DAT number. The form should also stay without a connection and with an empty database list.

This fixture's default `load()` apparently starts without data folders, since the first test sees the disabled panel. Every other test in this file that loads the form will therefore find the new box in `f.boxes` before it does anything. "aDisabledKeyRaisesNothing" and the F12 test assert that no box appears. The F6 test expects exactly one box whose title is "KRT550:prsb_BuntuiCheck". I clear `f.boxes` right after `load()` in each of them, so they keep measuring only what the key press produces. The alternative was filtering by kind in each assertion, but that would blur what those tests mean. The first test is the one place that looks at the start message itself. While I'm here, I also reflow the long caption list and two long QCOMPARE calls to fit the line width. Their meaning does not change.

Other files need the matching updates. The test that removes both data folders should now expect one box mentioning DAT1～DAT5 rather than an empty list. In the start tests, the QEXPECT_FAIL markers for the silent end should go, and the "nothing installed at all" row should expect `NoDataFolder`. Those tests also mark other silent failures: a category clear that fails halfway, and a database without MSYSPARM. Those belong to the same effort of never failing quietly, and they probably need their own handling rather than being folded into this message.

The test should pin down that a start without data folders produces exactly one plain box naming DAT1～DAT5. It should also pin down that the panel and input stay disabled. Finally, the key tests here should still observe no boxes, or exactly the check-failure box, once the start message is cleared.